When the communication archive copies each place's exception and ventilation marks from the taxpayer registry, a place the registry does not return by its id quietly gets "False" marks. If the registry is damaged, the place may still be there under the wrong id, so the archive ends up with wrong marks. Instead, the archive should be refused with the registry's fault. Callers also get a registry failure only as ready-made text, and read failures only through the archive's shared error state. They need the structured fault, and each read's own failure in its result.

Today every read in the archive follows the same pattern: on failure it calls fail(m_db) to store the code and message in members, then returns false or an empty optional. This covers readHeader, places, removeRepeatedPlaces, namedPlaces and days. readHeader and removeRepeatedPlaces also fill out-parameters, and removeRepeatedPlaces even clears `mended` again when the commit fails. A caller has to call the read, then ask errorCode and errorMessage. That breaks as soon as some other call touches those members in between. For registry failures, failOnRegistry stores a finished QString from files::readFailureMessage, so callers cannot do anything with it except paste it.

The real defect is in placeRows. When marks.constFind misses a place, the row gets kFalseUtf8 for both marks and the rows are written. A read by ROWID only says the registry holds nothing under that id. In a damaged registry the place may sit under another id, so "False" would be a guess. I keep the loop but record whether any place was missing. Only then do I ask damageBehindMissingRow on the registry. If it reports damage, I clear the rows and fail with that fault, so nothing is written from such a read. Running the integrity check only in the missing case keeps the usual path cheap.

For the registry failure I change m_registryFailure to an optional files::FileFault. fail and failBecause reset it. failOnRegistry gets two forms: one takes a platform::DatabaseFailure and turns it into a fault through files::failureFault with FileRole::TaxpayerRegistry, and one takes a ready FileFault. Both copy the code and message into m_errorCode and m_errorMessage, so the bool-returning methods still report through errorCode and errorMessage. The read sites in placeRows pass registry.failure() instead of the database.

For the reads I would rather return platform::Result than keep growing out-parameters. Each failing read then returns m_db.failure() or copies.failure(), and the failure travels with the value. removeRepeatedPlaces needs two things back, the mended ids and a possible disagreement fault, so it returns a small PlacesMend. An early fault from either readPlaceCopies round comes back as a mend with no ids. A commit failure returns the failure, so partial ids can never leak out. readHeader returns an empty optional inside a successful Result when Record0 has no row. The write methods stay bool with fail(m_db), and the class comment should now say that the bool methods keep the reason and the reads give their failure in their result.

Callers have to follow. Comunicazione::Event_Open splits open from the reads and passes each failure to DisplayDatabaseErrorComun. It also reads mend->fault and mend->mended, tests *header, and formats the registry failure with files::faultMessage. CreateDatabaseFileComun does the same. unreadArchive takes the failure from the read instead of the archive's members. I drop the DisplayDatabaseErrorComun after a failed showStoredMarks. That only works if showStoredMarks reports its own error, which still needs a look, as do any other users of days and places.

Tests should pin down the following. A place missing from a whole registry still gets both marks as "False". A missing place in a damaged registry fails placeRows, leaves rows empty, and sets registryFailure to a TaxpayerRegistry fault. A header-less archive reads as a successful empty optional. A disagreement in repeated rows comes back as a fault with no mended ids and nothing deleted. Removed repeats list each place id once, in the table's order.